Rich text labels can only paint through a hidden master rich text editor that each surface window has to create. That editor holds its zoom as a whole percent, so a surface at a scale of 0.701 lays text out at 70%. A window without the master cannot even read a label back from a stream. Labels should draw their text onto any painter, whether screen, image or paper, with no master control. At a fractional zoom and on paper the picture should be the 100% one scaled exactly, with the same line breaks, centring and right alignment.

Today a label's text is painted by `TWPRichText::PaintText`. It passes the editor's `m_zoom / 100.0` and a page size converted from twips to `TWPRenderer::Paint`. The label reaches that editor through `Master()`, which `CreateMasterRichText` sets up per window. The zoom is an integer percent, so a surface scale of 0.701 becomes 70. The page is stored in twips and converted back with `PixelsFromTwips`, which probably rounds too. A window without the master makes reading a label fail with a stream error. Painting therefore hangs on a widget and on a rounded zoom, and a headless page model cannot render labels the way it renders everything else.

I could keep the master and give it a float zoom, but it would still be a widget every window must own. It would still be shared state that one painting call sets up for the next. Instead I want a free drawing routine that takes a painter, the `TWPRtfStorage`, a background spec, the target rect and a `DeviceProfile`. It takes its scale straight from `XScale()`. Screen and paper then go through one path, and the scale stays the float the surface actually has. The third argument is what looks like a background colour plus a flag. In the test I leave it empty and unset.

Wrapping is the delicate part. If the text were laid out afresh at a smaller font size, hinting could move a word to the next line, and the 70% picture would stop matching the 100% one. I probably need to lay out against the unzoomed page and scale the painter, so line breaks are fixed at 100%. Centred and right-aligned paragraphs must line up against the scaled target's edges, not an unscaled one.

Other code follows from this. `PaintText` and its `wprenderer.h` include go, along with the `QPainter` forward declaration. The label tests stop creating a master and stop asserting `Master()`, `Zoom()` and the page twips. They now compare ink with `inkAtFull * row.scale` and check `ScreenRect().size()`. The test that a window without a master refuses the label also goes, and its name shortens to match. The label class itself still needs a look to route its paint through the new routine.

The test draws one RTF text into white images. It has a centred first line, a long wrapping paragraph of words without descenders, and a right-aligned last line. It draws at `Screen(1.0f)`, `Screen(0.7f)` and `Paper(144, 144)`, and scans rows for dark pixels to find each line's band of ink. It pins at least four bands, the same count at every scale, and the first line centred within 3 pixels. It also pins the last line's right ink within 3 of `target.right()`. Each band's top, left and right must sit within 1.5 pixels of the 100% value times the scale.